The export builds the device's whole workbook in memory before writing it. A large device runs to millions of cells across many worksheets, so memory grows with the number of sheets. The export should hold about one worksheet's cells at a time, and reading a workbook should allow the same.

Today the header comment says CXlsxWriter writes the whole in-memory workbook in one pass, and the exporter's BuildWorkbook fills one CExcelWorkbook with every z-segment's sheet before WriteWorkbookFile runs. The writer already uses libxlsxwriter's constant-memory mode, but the model still holds every sheet. I plan to have the writer take sheets one at a time: Open it, hand it each sheet with its styles, then Close it. The exporter can then build a sheet, write it and drop it. The reader gets a matching per-sheet read that can keep only the first few rows, and the workbook-wide limits such as row count still apply across sheets.

One catch is formats. Each sheet now comes from its own workbook, so format numbers restart for each sheet. The writer has to key library formats on the look of a cell rather than on its format number. The tests should check that each cell keeps its bold and fill across two sheets whose numbers clash. They should also check that the budget is shared across per-sheet reads. This header only needs its summary comment updated.